The ANSI renderer treats a lone LF as "down one row, same column", but ANSI art files expect LF to start the next row at its left edge. Art that uses bare LFs ends up drawn shifted to the right. LF should move to the start of the next row, and the tests should expect that.

Right now the screen emulator handles a bare LF by moving the cursor down and leaving the column alone. The cells test "LF keeps the column" pins that down, with "AB\nCD" giving "..CD" on the second row. The test in colourArtDrawnAndItsCodesEdited assumes the same thing: its art "Hi\n!\r" puts the "!" under the third column. Once LF goes to the start of the next row, that art has to carry the offset itself. So I pad it to "Hi\n  !" so the "!" should still land where the rest of the test expects, and I reword the comment to match. The file size still comes from art.size(), so the SAUCE record follows the new length without any other edit.

The cells row becomes "LF to the next row's start", expecting {"AB", "CD"}. CR alone still rewinds only the column, so that row does not change. Alongside this, the other tests also move to skipping two-byte escapes, to a larger parameter limit where 40 parameters now count, and to a ".dat" name for the binary-text SAUCE case. Those belong to the same reworked emulator and I should check them there.